The colour and image picker editors in the string grid do not behave as pickers. They accept typed text like an ordinary edit box. A colour or image the user chooses in the open pop-up is never reported through OnColorSelect or OnImageSelect, and it is not written into the cell when the edit ends. The colour picker also opens with no default colours. The pickers should take no typing, with keys stepping through the open list instead. Each real choice the user makes should be reported once and saved as the edit's change. Loading the picker, or opening the pop-up and cancelling it, should pick nothing.

Every drop-down editor the grid makes goes through madeOnce. It creates the editor on the grid, parents it, calls SetEditorEnabled(true), hides and disables it, and applies the grid's style and tones. So the colour and image pickers are editable exactly like the trackbar and calculator drop-downs. ColorPickerDropDown and ImagePickerDropDown simply return madeOnce's result. Nothing hooks their OnSelect, and nothing fills the colour picker's list. Whatever the user picks in the pop-up therefore never reaches ColorDropDownSelect or ImageDropDownSelect, and the edit never counts as changed.

First I'll make typing opt-in. madeOnce gets a Typing parameter that defaults to false, and only the trackbar and calculator pass true. I'm choosing a default-off flag rather than adding a SetEditorEnabled(false) call at each picker site, because that keeps the rule in one place and the comment above madeOnce can state it. The other drop-downs (time, detail, grid, ex-grid) now also go through madeOnce without typing and keep whatever choice they make themselves. I still need to check that this is what they expect. Disabling typing alone doesn't route keys correctly, though. The shared grid editor needs a key-down path for non-typing editors. It should let Enter, Escape and Alt+Down through, and hand the keys that leave the cell to the grid's rule. That belongs in TGridDropDownEditor's WndProc, not here.

Next, each picker's OnSelect gets wired. ColorPickerDropDown and ImagePickerDropDown return early when the editor already exists, so the handler is set and AddDefaultColors is called only once per picker. The handler must tell a user's choice apart from programmatic selection. The picker also fires OnSelect while the grid loads the cell value into it, which happens under p->FNoEditChange. It can fire again when the pop-up opens, or when it is cancelled. For that I'll add a small userPick helper that checks four things. Loading must be off. The grid must be in edit mode with this picker as EditCtrl. The editor's NewPick must accept the value read through DropDownEditorValue. If all of that holds, it calls MarkEditorChanged so the value is written when the edit ends. NewPick lives on the editor. It refuses while a cancel is under way and refuses a repeat of the last value it told. The told value is cleared on DoEnter and in BeforeDropDown, so the same colour can be picked again after reopening.

I'm keeping the decision in a template shared by both pickers instead of two inline lambdas with duplicated guards. The colour and image dropdowns are different types, but both expose NewPick through the grid editor base.

Some edge cases to watch. Picking the colour that is already shown should still count as a pick; the csList case clicking the shown item covers it. A cancel through Escape runs DoHideDropDown(true), so FCancelling suppresses any OnSelect fired during the hide. The alive watch protects against the editor being destroyed inside that call.

For tests, the generic drop-down kinds table drops the image picker, because it no longer takes a typed "3". A test elsewhere that typed into the image picker moves to the detail drop-down. A new PickerEditors fixture should pin down that a colour picked in each selection style (list, discrete, and so on) and an image picked are each reported exactly once with the right cell and value, and written into the cell. It should also confirm that opening and leaving the pop-up reports nothing.